The station hard-codes its Chinese "no data" verdict word, so a station running in another language still draws it in Chinese. The word should be translatable, like the other user-facing texts being made translatable, and should be drawn in the station's chosen language.

Today kNoDataWord is a plain UTF-8 char array holding "无数据". NoDataWord turns it into a QString with QString::fromUtf8 and fits it into the head's box. Because it never goes through Qt's translation machinery, lupdate cannot collect it and no translation can replace it. The other app texts, such as kSecondInstanceText and the records messages, are being marked with QT_TRANSLATE_NOOP and translated where they are shown. I am doing the same here under the context "GridPainter". That keeps the constant a constexpr char array: QT_TRANSLATE_NOOP expands to just the string, which is why this header needs QtGlobal. The drawing code then has to call QCoreApplication::translate("GridPainter", kNoDataWord) in place of fromUtf8.

The fitted masks are cached, so the language must not change at runtime. It is chosen once at start, and I note that beside NoDataWord. The fitting loop assumes three CJK characters. A longer translated word may take more tries within its 8-attempt limit, or shrink. A test should check that translate returns the Chinese word when no translator is loaded, so that default rendering stays the same.